Writing an item back to its file rewrites every text, the year and the track in every tag. It uses the cleaned values that reading produced, not what the file holds. So a save changes fields nobody touched: a track stored as "3/12", a genre like "(17)", or a title with underscores. Reading's "Unknown" placeholders can also end up in the tag, which is why the command-line tool has to strip them first. Only the fields a user actually edited should be written. Saving with no edits should leave the file untouched. WAV files should also report their playing time and bit rate.

Today WriteItem loads the file for writing, copies the whole item into a TValueSet through CopyFrom, and saves. For an MP3 that means both ID3 tags, created when missing, and for a WMA its attributes. The item came from ReadItem, which runs CleanText and CleanYear over every value and puts UnknownText where a tag had nothing. Writing it back therefore replaces raw tag contents with the normalised display form, and placeholders turn into real text unless the caller blanks them. The tags command does that through DropPlaceholders, and other callers probably don't.

I want the facade itself to decide what was edited rather than push the burden onto callers. I could add an edited-fields mask to TMusicFileItem, but every caller would then have to keep it right. Instead I keep, next to FSetA and FSetB, the values exactly as the taggers return them: FRawA from ID3v2, and FRawB from ID3v1 or WMA. A field counts as edited only when the item's value differs both from what ReadItem shows and from the raw text. Matching either one means the user left it alone or typed back what is there. EditedFields returns these as TItemField bits, and FEdited holds the result for the save. UnknownText, empty texts and a year or track of 0 are never written.

A tag that already exists gets only the edited fields. A tag being created, which either ID3 tag of an MP3 is when missing, gets every field that has a value, through FieldsWithValues; otherwise a new ID3v1 tail would carry just the one field that changed. When nothing is edited, WriteItem returns true without opening the file for writing. Read-only files, other kinds and failed writes still return false and leave the file as it was. ID3v1 has no genre text, so its raw genre is empty. Clear has to reset the raw sets and FEdited. With the facade now ignoring placeholders, DropPlaceholders in the tool goes away.

While I'm here, LoadOther takes a flag for ".wav" and reads a TWaveHeader for bit rate and duration. It opens the stream itself and keeps the fingerprint zero if the open fails. Tests should pin these behaviours:
- Editing one field keeps a "3/12" track, a "(17)" genre and UTF-16 or v2.2 frames byte-identical elsewhere. The test media recipes will need those versions and encodings.
- Unedited items leave the file bytes unchanged.
- "Unknown" is never written.
- A tagless MP3 gains complete tags.
- A WAV reports a non-zero duration.